Several places that must keep a pointer to a control, and forget it when the control is freed, each write the same free-notification bookkeeping by hand. In mouse dispatch, the pressed and hovered controls are tracked by a small component subclass written only for that. Drag-and-drop does the same, and so do the popup menu and the active control. Each copy has its own edge cases, and the drag version is hard to reason about. I want one shared way to hold a component pointer that clears itself when the component goes away, with mouse routing behaving exactly as before.

Today the dispatch code defines PressTracker, a TComponent with no owner. Its Set removes the free notification from the previous control and registers on the new one. It overrides Notification to null FControl when that control sends opRemove. Pressed() and Hover() each return a leaked static instance so that it outlives every control. HoverOver, RouteMouse, the MouseLeave and CaptureLost branches of Route, and TControl::MouseCapture and SetMouseCapture all go through Control() and Set(). Nothing is wrong with this class on its own, but it is the third or fourth copy of the same idea.

The drag code shows why the copies are risky. DragState is one observer watching two slots, Source and Target. Its Watch only unregisters the old control when the slot holds something other than Source and Target. Since the slot is always one of those two, that condition never holds, so old registrations are probably never removed. With a single observer covering several pointers, you have to guard against the same control sitting in two slots, and getting that guard right is awkward. TControl's popup menu and TForm's active control also override Notification just to clear one field.

I'll add a small template, TComponentRef<T>, in gui/ComponentRef.h. Each instance watches exactly one component, so the shared-observer problem goes away. Assigning to it detaches from the old component and attaches to the new one, and destroying it detaches as well. I'm not keeping a bespoke subclass per call site or adding another Notification override. Those are the patterns that keep getting copied, and each override only works if the class is itself a TComponent. For dispatch, I can keep the PressTracker name as an alias, so Pressed() and Hover() stay as they are and only the calls change: Get() instead of Control(), and plain assignment instead of Set(). The drag code compares the ref with raw pointers and reads it into a TControl*. So the template needs assignment from T*, Get(), and probably implicit conversion and comparison. The popup-menu and form fields probably change to this type in their headers, which still needs a look.

Edge cases. Assigning the control the ref already holds must not end with the registration removed. RouteMouse can assign the same target to Pressed() on repeated presses, and SetMouseCapture(true) can do the same when this is already pressed. Assigning nullptr must just detach. Two refs watching the same control must both clear when it is freed, and unregistering one must leave the other still watching. If the ref is destroyed before the control, the control must not notify into freed memory. The statics here never die, but DragState members and control fields do. Copying a ref should either re-register or be disallowed, so two objects never share one registration.

Behaviour in dispatch should be identical. A press records the hit control, a release with no buttons held clears it, CaptureLost clears it, and a freed pressed or hovered control reads back as null. MouseCapture still compares against this, and leaving the client rect still calls HoverOver(nullptr) only when something is hovered.

Tests for the template should cover these cases. A ref set to a control, then the control freed, reads null. A ref reassigned away from a control, after which that control is freed, causes no stray callback. Two refs on one control both clear. A ref destroyed first, then its control freed, is clean. Self-assignment keeps the ref watching. For dispatch, freeing the pressed control mid-drag of the mouse and then sending MouseUp should fall back to hit-testing instead of using a dangling pointer.